With "/log", files processed side by side each append a whole record, but the records land in whatever order the files happen to finish. The log should list records in the same order as the input files, so that runs can be compared and read predictably.

Right now LogFile keeps a std::mutex, and Append takes a lock_guard just before the write. That makes each record whole, but it says nothing about ordering. Concurrent files race for the lock, so the log follows completion order. I could buffer records and reorder them by input index. The simpler course is to have a run with a log process one file after another. Then records follow input order without any extra work, and the mutex has no job left. I'll drop it along with the mutex include and reword the Append comment to state this ordering contract.

The part that still needs a look is the driver: it probably has to force a serial run whenever OpenRunLog returns a log. Without that, dropping the lock would let records interleave. The broken-pipe signal handling around the write stays as it is. A test should run several inputs with "/log" and check that the records appear in input order and are never interleaved.